Population calculations take temperatures as single-precision floats and keep rotational populations in floats. Callers that hold temperatures as doubles have to narrow them first, and precision is lost along the way. The population entry points should accept double-precision temperatures and produce double-precision populations throughout.

Today ThermalPopulations takes a float T, and LevelPopulations takes a float rotationalT. Callers such as the LIF case and the CN grid-scan benchmark hold the temperature as a double, so they need a static_cast<float> to call them. Underneath, VibThermal, RebuildLevelThermal and RotationalPartitionFunction also take floats. VibThermal computes each vibrational weight as a double and then narrows it to float when it stores it in PopVib. RotThermal does the same for Q * level.weight when it stores it in PopRot, and the rotational array in Populations is Array3<float>. I want double to run end to end, so I am widening the signatures, the storage and the literals together rather than adding overloads. Overloads would keep the narrowing in place.

In this file, only the two public signatures change. The header declarations, VibThermal, RebuildLevelThermal, the Populations::rotational type and the casts at the call sites change with them. Whether the PopVib, PopRot and TRot storage in PopulationState is double needs checking. minimumPopulation stays float. A test should confirm that thermal populations at a high temperature still sum to 1 and agree closely with the earlier results, and that T <= 3 still puts everything in v = 0.